Combo boxes draw their selected text and their drop-down rows whole, however long the text is. A long name, such as an e-mail player's name or address, runs past the box. It should be cut to fit the room it is drawn in. The layout checks should also catch combo box text that still overflows, the same way they already do for labels and lists.

Today Draw passes item->text straight to DrawElementText. That applies to the selection in textRect with the right cap's element (1), and to each drop-down row in its activeRect. Nothing limits the width, so a long item spills out. I could shorten the item texts themselves when they are added. But the lookups by text need the whole strings. So the items keep their full text, and the cutting happens only at draw time, through an optional TextFitter the owner sets. When fitItems is null, or there is no dialog or element or font, the text is returned unchanged.

The selection and each row need a helper to produce the drawn text. It must use the same element the box draws with: 1 for the selection, 3 for the focused row, 12 for the others. It must also use the right widths, textRect and dropdownTextRect. The layout checker will call these same helpers, so the picture and the check cannot drift apart. That checker needs a combo case that measures the selection and every row, whether the drop-down is open or not. A screen test should add an e-mail player with the longest allowed name and no blanks, using only clicks and keys. It should then expect the shown text to be a prefix of the whole text ending in an ellipsis.